The bridge will soon make C calls that can wait, without holding the interpreter lock, so other Python threads keep running while a call is in flight. Today the argument conversions give the C function a pointer straight into a `bytearray`. Another thread could resize that bytearray mid-call and move or free the memory the C code is reading. Text arguments with an embedded zero byte are passed through, and the C side sees them silently cut. A request's length comes from `len()`, which a subclass can override. A float passed for an int parameter is truncated when it should be refused. Each of these should raise a clear error or be prevented instead.

Right now `to_text` takes a bytearray's storage with `PyByteArray_AS_STRING`, or a bytes object's with `PyBytes_AsStringAndSize`, and throws the size away. `to_request` gets its length from `PyObject_Length`, checks it against `INT_MAX`, and then calls `to_text` for the pointer. That works only while the lock is held for the whole call. Once the bridge releases the lock around calls that may wait, a bytearray argument can be resized by another thread, and its buffer can move under the C function.

My fix is to pin the bytearray with a `PyBUF_SIMPLE` buffer export. While that export exists, a resize raises BufferError, and the memory stays where it is. The text and request converters each take a `Py_buffer* pin` from the caller and set `pin->obj` only when there is something to release. The bridge keeps these pins and releases them by hand, with the lock held, after the call. It does this without a destructor, because a thread that Python ends at exit unwinds through reacquire. Bytes objects are immutable, so I leave them unpinned. I'll put the shared work in a helper, `bytes_of`, that returns the data and the object's own size. Then `to_text` and `to_request` no longer go through each other.

Once I have the real size, I'll use it for the request length instead of `len()`. A subclass's `__len__` could report more than the buffer holds, and then the C function would read past the end. I still call `PyObject_Length` first and discard the result, so that an object with no length raises the same TypeError it raises today. For text, I'll scan the bytes with `memchr`. On a zero byte I raise ValueError "embedded null byte", as CPython's own conversions do, instead of letting the C side see a shorter string. Requests may legitimately contain zero bytes, so they skip that scan.

The error paths have to release the pin: the null-byte rejection and the overflow for sizes above `INT_MAX`. Otherwise a failed conversion would leave the bytearray locked against resizing. I'm also adding a float check to `to_int` that raises TypeError with CPython's "cannot be interpreted as an integer" wording. Without it, 100.9 would become 100 through the number slot. The header comments need to describe the pin contract and the two new errors. The bridge has to supply one pin slot per Text or RequestBuffer argument and count only the slots whose `obj` is set.

Tests should cover these cases. A bytearray subclass whose `__len__` lies gets its true size passed. Text containing a zero byte raises ValueError, and bytearray text containing one stays resizable afterwards. A request with zero bytes inside goes through whole. A float for an int parameter raises TypeError. An object with no length still raises the same TypeError as before. During an unlocked call, resizing the bytearray argument from another thread raises BufferError, and after the call the bytearray can be resized again.